The world code reads its tunable values through several per-area settings classes (item, chara, object, status), and tests override them with source hooks. Tests must clear those hooks by hand in teardown, and a missed reset leaks overrides into later tests. All tunables should instead come from one shared settings header, with overrides that undo themselves.

Right now the item factory test fixture includes item_settings.h, and its TearDown clears the factory, clears its name list, and then calls ItemSettings::setSource(nullptr) to drop any override a test installed. Production code such as ItemTable::parse called ItemSettings::current() to get satietyIdentity and satietyBase. Since that code now reads SATIETY_IDENTITY and SATIETY_BASE from world_settings.h, the per-class source and its reset are dead weight. In this fixture I replace the include with world_settings.h, add scoped_value.h so tests can use qel::test::ScopedValue to override a global for one scope, and delete the setSource reset from TearDown.

I prefer a scoped RAII value to a static "reset everything" helper. The value comes back even when an assertion ends the test early, and nobody has to remember teardown. When a test needs the default back partway through, it can hold the override in a std::optional and reset it. The chara, object and status tests have already made the same switch. A test should check that an overridden satiety constant changes a parsed item and that the next test sees the default again.